The programmer window reads the settings file on its own at start-up, separately from how the program's entry point builds the station window's bench. So the two can disagree. Command-line choices such as --fast and the journal path or server address do not reach this window in one consistent way. The Obnovl layout flag also lives in the shared session and not with the window. I want one bench configuration, read once and with the command line applied over it, that this window can be given or can read itself. I also want the parameters window to edit that same configuration.

Today TProg12::FormShow works out settingsPath_ from argv0_ and calls ReadSettings on the session. It asks JournalPathFromSettings and JournalUrlFromSettings, and it reads AskModule through IniFile by hand. Afterwards it compares the LPT port with its earlier value, and if it changed it tells the station and shows the startup notes. The journal URL override is kept in its own optional journalUrl_. The layout choice reads session_->obnovl. Meanwhile main parses the command line into loose locals and reads station settings yet again. Every consumer parses the file its own way, and the command line only reaches some of them.

I'm moving the window onto the shared BenchConfig and BenchOverrides. The window keeps an overrides_ record: SetJournalUrl and the new SetFast write into it. At start-up it either takes a bench handed in through UseBench or reads one with ReadBenchConfig, then applies the overrides over it. That order matters: a given bench still loses to explicit setters, which the comment on UseBench has to state. I could have kept settingsPath_ and passed more flags through, but that keeps the duplicate parsing that causes the drift. The bench's notes go to Okno, and the session is set up from the bench through SetUpSession. The separate port-change check then goes away. Invalid journal URLs are reported among the settings notes, so StartJournalServer just returns when the URL is empty or not a server URL. SetJournalPath also records the path in overrides_, so a path set before Start survives. Obnovl becomes a window member, default true as delivered, with SetObnovl, Obnovl and ObnovlFlag. ObnovlFlag exists so TForm_Param can bind its check box by reference, along with Bench(), which now replaces its session lookup. Host gains SetAutoResult, SetProtectChoice and SetConfigResult. Those need overrides, along with autoResult_ ("OK") and protectOn_ members.

On close, FormClose must return if the form was never shown. Otherwise it copies the session's port back into bench_ before saving, because the parameters window moves the port in the session. The saving itself still needs checking against the full layout.

Tests should pin down several things. A given bench plus SetFast and SetJournalUrl ends up with the overrides winning. An invalid URL starts no sender. Obnovl false shows the full layout. Closing an unshown window writes nothing.